Rounding the two colour end points of a compressed block together runs on every opaque DXT1 block and every DXT5 colour half, so it sits on the hot path of the encoder, and today it is slow. It works one channel at a time, and for each channel it can walk all sixteen pixels twice more to check a candidate. Worse, a pair it dismisses early on an approximate cost is never checked against the pixels at all. I want this step much cheaper, and I want every candidate pair judged by its true error against the decoder's output, so results are never worse.

Right now `roundEndPointsTogether` bails out for three-colour blocks (first ≤ second). Otherwise `fitSums` builds per-pixel weights and packed byte products for the normal equations. Then, channel by channel, it solves for unrounded end points and scores the four neighbouring field pairs with the quadratic aa·da² + 2ab·da·db + bb·db². It keeps only the cheapest of the four. Then, if that pair differs from the block's own, it calls `channelErrorUnderIndices` twice, each a full 16-pixel pass. That is up to seven pixel passes per block, all scalar. The quadratic also ignores the decoder's rounding of the blends, so the pair it picks can lose to one it threw away.

The fix I see is to fold the pixels once into per-index sums: for each of the four indices, the channel sums of the pixels that take it, with the count riding in the alpha lane. The exact squared error of any field pair then becomes Σ_k v_k(n_k v_k − 2S_k), where v_k is the colour index k shows. That leaves out the sum of the pixels' squares, which is the same for every pair. With that, judging a pair costs a few vector operations instead of a pixel loop. So I can score the block's own pair and all four candidates exactly and keep the lowest per channel. Keeping the old quadratic shortlist would save almost nothing and keep its blind spot. The counts also give aa, bb, ab and the third-of-a-level lift directly, so the packed `kIndexTerms` products go away.

For layout, I'll use GCC vector extensions. Two pixels' channels widen to a vector of eight 16-bit lanes, and a 16-entry table maps four index bits to a per-lane index so compares can mask each pair into its index's sum. The fit and rounding then run in a float vector with red, green and blue side by side. A per-lane select keeps the closer pair, comparing strictly so ties keep the block's current fields. The lane that carries alpha has a top of 1, so its clamp pins it to 0, its shown values stay 0, and it never wins; `packedOf` ignores it.

Exactness needs care. Each 16-bit lane adds up eight pixels, and 8 × 255 fits. Widening becomes q × 132/16 for 5 bits and q × 65/16 for 6 bits, truncated. Both factors are exact in binary, so the floor matches the shift-and-or form. The blends divide by three using a constant a hair above a third, so exact multiples stay whole after truncation while other values still floor correctly for sums up to 765. The error terms stay integers well below 2^24, so float comparisons are exact. The zero-determinant early return stays. Clamping the low field to [0, top−1] before truncation matches the old clamp after truncation.

Other concerns: the code now needs std::bit_cast, so C++20, and `__builtin_shufflevector` / `__builtin_convertvector`. Whether every compiler the project targets accepts these still needs a look. The code after packing, with its swap when the new first falls below the new second, stays as it is.

A test should compare the result against a brute-force scalar reference. That reference decodes each of the five candidate pairs per channel and sums squared errors over the pixels. The chosen pair must have the minimum error, and with ties the original must win. Cases should cover three-colour blocks left untouched, a zero determinant when one index serves every pixel, pixels at 0 and 255 driving the clamp, and all sixteen pixels on one index. A sweep over random blocks should confirm that the error never rises compared with the input block.